Today there is only one recovery copy and one note in the recovery folder, so two instances of the program open at the same time overwrite each other's copy. Closing one instance also removes the copy the other still relies on. Each running program should keep its own copy. After a crash, the newest copy left by a program that is no longer running should be offered, and declining or restoring it should clear only that copy.

At present `CopyPath` and `NotePath` return fixed names under the folder, "recovery.cil/.col" and "recovery.note". `Find` reads that one note, checks `WriterRuns` for its pid, and returns the copy. Any second instance therefore shares the same files. I am naming each program's files by its own process id. That makes `Find` scan the folder for "recovery-*.note" notes whose writers are gone and return the newest by `writtenAt`. A static `Discard(found)` removes exactly the files named in a `Found`, so declining in `OfferRecovery` no longer goes through `m_recovery->Remove()`, which would now hit our own copy rather than the offered one. After a restore, the old copy is discarded once the project lives in our own copy or is unmodified, unless that note is our own. `WriterRuns` should also treat an unreaped zombie as gone.

The test I am adding pins down several things. A foreign note and copy survive our `Remove`. After our `Remove`, `Find` offers the foreign one. Once our writer is gone and its note is written later, ours is offered first. Discarding ours then offers the older one. Discarding both leaves the folder empty. The UI tests' fixed file names need to move to the pid-based stem.